Two tests in the message view pane suite each build a one-message *.MSG area by hand. Both create the directory, make a zeroed header, stamp the date string, write the header plus the message text plus a terminating NUL, then point a TFidoBase at the area, open it and check that the first message loads. This copied setup hides what each test is actually about, which is the bytes of the message text. It also makes every future charset test repeat the same steps. The tests should state only the stored text and leave the area setup to one shared place.

Right now DeclaredCharsetsReadByTheirDeclarationInEveryMode and CapitalEnOfTheDosCodePageStaysInEveryMode both start with the same block. They build the path dir.Path() / "msg" and create the directory. They make a std::string of TFidoBase::HeaderSize zero bytes and replace 19 characters at offset 144 with "01 Jan 26  10:20:30". They write that header, followed by the stored text and a trailing '\0', into 2.msg. Then they call SetPath and Open on the fido object and ASSERT_TRUE(fido.First()). The only thing that differs between the two tests is the byte string of the message text. The first test uses a CHRS UTF-8 kludge followed by Cyrillic UTF-8. The second uses raw DOS code page bytes starting with 0x8D.

I'll pull this into a protected member of the fixture, next to Text() and FormatAt. It takes a TFidoBase& and the stored text as a std::string. The test still declares its own TFidoBase, because the tests later pass fido and fido.Current to pane.ShowMessage. Having the fixture own the base object is another option, but it would push a field into the fixture that most tests don't need. Passing it by reference keeps the change small.

The helper has one subtle part: it ends with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the helper has to return void. The calling test would otherwise keep running with an unloaded message. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Another edge is the embedded bytes. The text is passed as a std::string built from string literals. The UTF-8 literal is split after "\x01" so that the following "CHRS" isn't read as more hex digits. That split has to stay at the call site. Neither text contains a NUL, so building the std::string from the C literal doesn't truncate anything. The helper appends the '\0' terminator itself, exactly as the inline code did. The header and the "2.msg" file name also stay exactly as they are now, so the on-disk layout each test sees is unchanged.

Nothing else in the tests needs to change. Setting Settings.ShowKludges and the loops over TViewMode values stay as they are. This is a pure refactor of test setup, and no production behaviour changes.

As for what the tests pin down, both should keep passing with the same assertions. In the declared-charset test, the UTF-8 text must be read by its CHRS declaration in every listed mode. In the DOS test, byte 0x8D must stay the capital letter in both modes rather than being treated as a soft line end. The new helper also gives a short, consistent way to write further charset cases against a single stored message.